The request builders handle caller text fields inconsistently. Statement paging, credit-debt flow and trade-total queries copy fields such as the position string, stock code, code and counter id into outgoing messages exactly as the caller supplied them, in the local code page. Other request paths convert the same kind of field to UTF-8. Any non-ASCII byte in one of these fields can reach the server garbled or break serialization. Every free-text field and one-character flag that goes into a message should be sent as UTF-8. Market names used only for local validation and lookup should behave exactly as they do now.

In this file every caller text field goes through `FieldStr`, and apart from `market` the result goes straight into the message. `QueryMSCash`, `QueryMSPositions` and `QueryMSCreditDebtsFlow` all call `FillStatementPaging`. It takes the position string as a `const char*`, produced from `FieldStr(req->pos_str).c_str()`, and builds the query direction with `std::string(1, qry_direct)`. `QueryMSCreditDebtsFlow` sets `stkcode` from `FieldStr`. `QueryTradeListTotal` sets `pos_str`, `code` and `counter_id` from `FieldStr`. None of these is converted, so local-code-page bytes end up in protobuf string fields. Those fields are meant to hold UTF-8, and such bytes are probably mangled on the other side or rejected at serialization.

The root cause is that there is no single convention. The bond order code calls `ec::AnsiToUtf8` directly in some places and `ExtText` in others. The lock-security file keeps its own `CharText` helper for one-character flags. The statement and history queries use `FieldStr` for everything. I want two explicit conversions, one per purpose, applied everywhere. `RawField` reads a fixed field as-is for local checks. `Utf8Field` reads the field and converts it to UTF-8 for the wire. `Utf8Char` covers the single-character flags, and `Utf8Text` and `Utf8Arg` cover text that is already a string or a plain argument.

Market fields are the one case that must not be converted. `market` goes to `CheckMarket`, `CheckJzqsMultiMarketList`, `GetMarketCode` and `MarketsToMsCodes`. These match it against short ASCII names and also put it into error messages that the caller reads in their own encoding. So `market` uses `RawField`. Converting it would not change ASCII input, but it would blur what the value is for. In the history queries the position string goes through `DecimalValue` before it is sent, so it also stays raw there. Here, though, it is sent as text, so it gets `Utf8Field`.

Because the converted value is now a `std::string`, I am changing `FillStatementPaging` to take `const std::string&` rather than `const char*`. Passing `.c_str()` of a temporary worked only because the temporary lived to the end of the full expression. A reference states the intent directly and avoids going back and forth through a C string. Inside the template, `set_queryindex` takes the string as-is, and `set_qrydirect` uses `Utf8Char`. That way a flag byte above 0x7F, which on its own is not valid UTF-8, is handled the same way as anywhere else. `CheckQryDirect` still runs first, so in practice only valid direction characters should get that far.

The same swap is needed in the bond order builders, the history queries and the lock-security and voting queries, and `CharText` goes away. I still need to confirm two things about the new helpers. First, `RawField` and `Utf8Field` must respect the fixed array length the way `FieldStr` does when a field has no terminating null. Second, an empty field must give an empty string, so that the paging convention "empty is no position" still holds. Any remaining callers of `FieldStr` or `ExtText` elsewhere are worth a search so the convention really is uniform.

A test should cover several points. A position string and a stock code containing local-code-page Chinese bytes must serialize as the matching UTF-8 in the cash, positions, credit-debt flow and trade-total requests. Pure ASCII values and empty values must come through unchanged. The query direction must stay a single-character string. Market validation must accept and reject exactly the inputs it does today, and its error text must be unchanged.